The bus calendar and the driver calendar each define their own booking and route-leg records. The two are identical except that one keys the row by bus and the other by driver. Each side also fills them from query rows with its own copy of the same code, and the tests build them with two copies of a helper. Every new field or fix has to be made twice, and the two can drift apart. Both calendars should share one booking shape and one way of reading it from a statement row.

Today the bus-side `bookings` loop reads each row field by field into a `BusBooking` keyed by `busId`. The driver loader has a lambda that does the same into a `DriverBooking` keyed by `driverId`. The columns are the same: TourID, ItemID, CustomerName, TourName, TourStatus, StartDate, EndDate, and the travel-day columns passed through `wholeDays`. Only the id column differs. I will make one record with a neutral `rowId` and one reader, `bookingOf(row, rowIdColumn)`, that takes the id column name. I will keep `BusBooking`, `DriverBooking` and `DriverLeg` as aliases so the callers barely change. Then I will declare the reader in the header, so the driver loader can call it with "DriverID" and the bus loop with "BusID".

Other code has to follow. The placement code in both calendars must read `rowId` in place of `busId` or `driverId`. That covers route legs too, which get `rowId`. Both test files can share one booking builder in the test kit; the item id differs between them, 1 on the bus side and 2 on the driver side, so the builder takes it as a parameter. The existing placement tests should still paint the same cells. That shows the rename lost no field and each row still lands on the right bus or driver.